Callers that add the on-screen image to the image history cannot tell whether the history actually changed. This matters because the history skips an image identical to the one shown. They need that answer so they only refresh history-dependent state, such as back/forward availability, when something really changed.

Today ImageHistory::Add returns nothing. It takes one of three paths. After a step, with stepped_ set, it clears the flag and overwrites the entry at shown_ with the freshly built lines. If the built entry equals the one at shown_, it returns early and changes nothing. Otherwise it drops the entries ahead of shown_, appends the new one, trims the oldest when the count exceeds kKept, and moves shown_ to the end. Only the middle path leaves the history untouched, and a caller cannot tell it apart from the others.

I'll have Add return a bool: false for the duplicate early return, true for the other two. I count the stepped overwrite as a change even if the lines come out identical. Comparing there would go against the reason the overwrite exists, since the step's image may differ in its last decimals. The header comment and declaration need the same update. Callers should probably use the result, and that still needs a look. Tests should pin false for a repeated identical add and true for a first add, a new image, and the add right after Back or Forward.